When a user types an interval or time that cannot be read as a time at all, such as "13:55" or "24", adding or modifying a backup item shows only "Invalid interval or time setting." or "Invalid interval setting.". The message does not say what form is expected. The refusal should also tell the user how to type the time, with an example. Values that are read but out of range should keep their short message.

Today AddBackupItem folds two failures into one check: ParseInterval failing, and a negative number of days. Both return kInvalidIntervalOrTime. ModifyBackupItem returns kInvalidInterval when parsing fails. The Defined Interval check under one day also gives the same bare message. None of these messages can tell "13:55" apart from a real time that breaks a rule. I will split the Add check. A parse failure gets the usual refusal, then a carriage return, then a shared line kIntervalForm saying "Type the time as h:mm:ss, for example 13:55:00.". Days below zero keep the bare message. Modify gets the same second line after kInvalidInterval. I use "\r" because the existing message texts, like kTargetMissingQuestion, already break lines that way. I keep the form line as one constant so both paths read the same.

The tests need updating. The list-edit cases for "24", "no time", "" and "13:55" expect the two-line text. "23:59:59" as a Defined Interval must still give only the short refusal. The settings window tests that compare box text also change, both for Add and for Modify with "24".